The test AKilledBackupLeavesNoFileUnderABackupName is timing-dependent. Before the parent kills the child, it polls for a non-empty temporary ".velmora-backup" file, and the child slows the copy with 200 ms sleeps. On a slow or busy machine the copy can finish, or never be seen, before the kill, so the test ends up not checking what it claims. I want the kill to land in the middle of the copy every time, with no deadline or sleeps.

Right now the child runs backupTo with a progress callback that sleeps 200 ms per step. The parent busy-waits, up to a 30-second deadline, until filesStarting finds a ".velmora-backup" file whose size is non-zero, and then sends SIGKILL. This races in two ways. The copy may complete and rename itself before the parent looks. The poll may also catch the file at an awkward moment. Either way the test can pass without ever killing mid-copy, or fail on the deadline when the machine is loaded. The cause is that the two processes coordinate through wall-clock guesses.

I'll open a pipe before forking. In the callback, the child writes one byte and then loops on pause() forever, so it sits inside the first copied step until it is killed. The parent closes its write end and blocks on read. If read returns 1, the copy is under way. If it returns 0, the child exited before its first step, which I report as "the backup ended before its first step". Closing the parent's write end matters, because otherwise the parent's read would never see EOF. Once the byte arrives, I also expect the temporary backup file to exist. That pins down the premise the later assertions depend on. The kill, waitpid and the remaining checks stay as they are. The sleep and chrono includes may now be unused here, which probably needs a look.